Reading what a picture's header declares from bytes in memory (format, size, and for a GIF its frame count and total frame pixels) is declared in the same header as file identity and reading picture files from disk. That header depends on the platform core's path and regular-file code. The decoders now read a file a piece at a time through a byte source, and they need that in-memory header reading without pulling in file handling. The in-memory header reading should stand on its own, while the file-based read keeps working as it does now.

Today this header declares `PictureHead`, `ReadPictureHeadBytes` and `ReadWholePictureHead` next to `FileIdentity`, `IdentifyFile` and `ReadPictureFileHead`. Of the three header readings, only the last touches the file system: it reads the first kHeadBytes and falls back to the whole file when the answer lies further in. The other two work purely on a byte buffer and a `formats` mask. Because they sit here, any code that only wants to parse a header, such as a decoder checking a JPEG's sides or a GIF's frames, inherits the dependency on Path.h and RegularFile.h.

I'm moving the struct and the two byte-level declarations, with their default `formats = kAnyPictureFiles` and their comments, into a header of their own that depends only on Image.h. This header then includes it. Callers of `ReadPictureFileHead`, and anything that uses `PictureHead` through this header, keep compiling unchanged. I'd rather not leave the declarations here behind a forward declaration or a second copy. The defaults must be given exactly once, and a decoder shouldn't have to reach into the door-level header at all. The comment on `ReadPictureFileHead` shrinks to a pointer to the new header plus what is file-specific, and the "Depends on" line names the new header.

The new header probably needs `HeaderRead`, `PictureFormat` and `kAnyPictureFiles` from Image.h. I still need to check that they live there and not in this file. The matching definitions probably move into a source file of their own, and the build files need the new source. A test should confirm that a decoder translation unit builds with only the new header. It should also check that the existing header-reading cases, including a GIF cut short before its trailer, still give the images counted so far.